The blit row kernels use AVX2 at most, even on processors with AVX-512. They also have no fast way to copy a row of pixels onto a window without filling the cache. Each kernel also decides on its own what the processor supports, so there is no single setting that every kernel follows.

I want three things. SRCPAINT's OR should use AVX-512 where the processor has it. A plain row copy to the screen should write past the cache. Every row kernel should follow one shared choice of instruction set, so all of them can be checked at each level against the plain per-pixel results.

Today `orRow` checks `processorHasAvx2()` and returns the AVX2 version when it says yes. Otherwise it falls through to the SSE2 version if that is compiled in, or to the plain loop. `doublePixels` takes the SSE2 path whenever `DELUGE_HAS_SSE2` is set and never looks at the processor at all. So each kernel makes its own decision. None of them can be pushed down to a lower level, and a build with SSE2 cannot run the plain doubling at all. The sibling `blendPhases` has the same chain of ifs. I want all of them to go through one `vectorLevel()` query.

For `orRow` and `blendPhases`, I'll write the dispatch as a switch over `VectorLevel` with cases Avx512, Avx2 and Sse2, each under its compile guard, and the plain version under `default`. A level whose case is not compiled in then lands on the plain version instead of a half-chosen path. `doublePixels` and the new copy only have an SSE2 version, so they just check that the level is not `Plain`. That seems better than keeping `processorHasAvx2()` and adding a `processorHasAvx512()` beside it. A single level can presumably be lowered on purpose, and the per-kernel checks would ignore that.

The AVX-512 OR does 16 pixels per step with unaligned loads and stores. It finishes the row under a `__mmask16` built from `count - i`. After the loop that difference is between 0 and 15, so the shift stays small. A zero mask makes the masked load and store touch nothing, which means short rows and exact multiples of 16 need no separate path. The `immintrin.h` include must also cover `DELUGE_HAS_AVX512` on its own, not only AVX2.

The streaming copy uses `_mm_stream_si128`, which needs a 16-byte-aligned destination. So it copies single pixels until `dest + i` is aligned, streams four at a time, and lets the plain loop finish the tail. If `dest` is not even 4-byte aligned it can never reach alignment. In that case the single-pixel loop copies the whole row, and the second alignment check then fails. Because these stores bypass the cache, callers need the same fence `doublePixels` already needs. I still have to look at where the window copy is done and add the fence there. The header comment should name the new kernel and state that requirement.

For tests, the `versions` helper in the kernel tests gains an optional AVX-512 entry. It gates each extra version on `processorVectorLevel()` rather than on compile flags, so a machine without AVX-512 skips that entry. `orRow` and `blendPhases` get their AVX-512 versions checked against the plain twins. The copy joins the row-kernel test with guard words on both sides, since its alignment prologue and tail are the likely places to overrun. Random counts should include zero, and every start alignment should be covered, so the masked tail and the unaligned fallback both get exercised. A wider test that plays random frame drawing calls at each instruction set should also show that every layer and the window end up bit for bit the same.